The facet-mask code in the schema simple-type handling keeps its own private short names for each facet-group value of BuiltinFacets (string, decimal, ordered, boolean, pattern-only, all), and the built-in mask table, getValidFacets and getBuiltinFacets all use those aliases. The extra layer of names means a reader has to map each alias back to the real group, and the two could drift apart if the groups are ever renamed or extended. I want this code to refer to the BuiltinFacets groups directly, with no change in which facets are valid for any type.

Right now the anonymous namespace declares six constexpr ints: StringFacets, DecimalFacets, OrderedFacets, BooleanFacets, PatternOnly and AllFacets. Each is just a copy of the matching BuiltinFacets member. BuiltinMasks, the per-type table covering ids up to FIRST_USER_TYPE, is filled with these aliases. getValidFacets returns AllFacets when the base type id is at or above FIRST_USER_TYPE. getBuiltinFacets returns StringFacets when findBuiltinTypeName gives back kBuiltinTypeNameCount, which is how a name that is not found gets reported.

The aliases add nothing. They do not narrow the type or give a new meaning, and they only rename values that already have good qualified names. They also make a second vocabulary for the same groups. One alias, PatternOnly, has the same name as the BuiltinFacets member, and the others just add a Facets suffix to the original names, so a reader still has to map each one back. If BuiltinFacets ever gains a group or changes a value, the local copies are one more place to keep in step. The kBuiltinTypeNames rows already carry a facets field that is probably filled from BuiltinFacets elsewhere. Using BuiltinFacets::String and the like directly makes the table here read the same way.

I could keep the aliases and add a comment, or move them into a shared header. Both keep the redundant names alive, and only one file uses them. Deleting them and writing the qualified names inline is the smallest change that removes the duplication. The table gets a little wider, but each row still has its comment naming the type id and the type, so it stays readable. I leave the values and their order alone. Type 25, hexBinary, keeps the string group, and its comment saying it is restricted by length like base64Binary stays. Types 26 and 27 stay pattern-only, and type 28, anyURI, stays string.

The edge cases in getValidFacets do not change. Ids at or above FIRST_USER_TYPE still get the full set, because the derived type's own base is what decides and that is not known at this point. Negative ids still get 0. Everything in between indexes the table. The not-found branch in getBuiltinFacets still falls back to the string group. BuiltinMasks must hold exactly FIRST_USER_TYPE entries. Because the array is sized by that constant, a rewrite that has too many initializers will not compile, but one with too few would quietly fill zeros at the end. So I need to check that the entry count stays at 29, ids 0 through 28.

Outside this file I need to check whether anything else used these names. They sit in an anonymous namespace, so no other translation unit can see them, but code further down this same file might, and I have to look for any other reference before deleting the declarations. BuiltinFacets has to be usable in the places these initializers appear, for example as enumerators or constexpr members that convert to int. It already is, since the aliases were initialized from it.

Behavior is meant to stay the same, so tests should pin the current results. For each built-in id from 0 to 28, getValidFacets should return the same mask as before. One id at FIRST_USER_TYPE should return BuiltinFacets::All, and -1 should return 0. getBuiltinFacets on an unknown local name should return BuiltinFacets::String, and a few known names should match their kBuiltinTypeNames rows.